ServerTime is meant to be a plain server-query service, but its name lookup also writes a translated "kein Internet" message to the log, so it needs the Translator. That ties the server layer to i18n and to UI wording. The lookup should just report what happened: the link status and, where there is one, the name. Callers then decide what to tell the user, and ServerTime no longer depends on translation.

Today ServerTime::getName calls GetName on the link and switches on the status. When offline, it logs the translated "kein Internet" through m_translator and returns nullopt. When busy, it returns nullopt silently. For Ok and Failed it returns the unescaped reply. Because of that one log line, the constructor takes a Translator and the file includes the translator header. The wording belongs with whoever handles the settings button, not with the server code. I'll have getName return a small result holding the ServerLink status plus the name, filled only for Ok and Failed. Keeping Failed's reply as a name preserves today's behaviour. Returning the status, rather than an optional, lets the caller tell offline apart from busy and log only the offline case.

The constructor drops the Translator parameter, and the clock and log includes move to their base location. Every construction site has to change. So does the caller: the new settings controller switches on the status, logs "kein Internet" when offline, does nothing when busy, and sets the name label otherwise. Tests should check that offline and busy give an empty name, that Ok and Failed both give the unescaped reply, and that getName itself logs nothing.